The castle level's frame check only reports a problem while the player is leaving, falling, entering or between rooms. A living player at rest where no camera shows him passes as fine. It should be flagged, because such spots mean the level's floors and rooms disagree.

Today the Casle lambda in PurposefulViews returns Frame when the player is leaving, falling, has entered, or stands in one of the gaps. Every other case becomes Nothing, including a player standing where neither the top's zone nor any room's camera covers him. Every floor should lie either above Casle_TopZoneY or inside some room, so a settled player with p.y not above that line and zone below zero points to a level fault. I keep the Frame cases first. Only when none holds do I return Off, and only if the player is neither placed nor dead, since a dead player may lie anywhere.

This new check probably trips in room 15. Its back rectangle ends at 3520, and its floor and the wall box meet exactly there, so a player pressed against the wall is likely outside the room. I need to end the floor and start the wall a little inside the rectangle. The replay test that puts the player at Switch22X + 45 then lands in the wall, so it should use + 35. A test should show that Off fires for a living player placed outside every room and stays quiet for a dead one.